When an edit lands next to an injected layer without touching its text, the layer is treated as hit by the edit, and a re-query over the edited area may not find it again, so it is probably lost. Layers should be rechecked only when the edit actually shares bytes with them.

Today `layer_touches` asks `morv_ranges_touch` whether a child's shifted ranges overlap or merely touch the suspect area. The combined branch of `update_children` uses the same test to decide which ranges to leave out of `next`. A query over a byte range only meets nodes that intersect it, so a layer whose range just abuts the area counts as reached, yet the query probably does not bring back its match. Its adjacent ranges are dropped too. I want a strict test, `morv_ranges_overlap`, declared next to `morv_ranges_touch`. I am adding a new test rather than changing `morv_ranges_touch`, because other callers probably rely on its touching behaviour.

The overlap test binary-searches for the first range whose `end_byte` is greater than `start`. It then checks that this range starts before `end`. An empty query [start, start) has to count as overlapping when a range contains `start`, or empty layers would never be rechecked. I rename the helper to `layer_overlaps` and use the new test at both call sites. Separately, `content_pieces` should leave out only named children, so a Markdown fence keeps its punctuation tokens, and the API doc needs to say so. Tests should pin down that an edit adjacent to a layer keeps it, that an overlapping edit rechecks it, that an empty range inside an area counts, and that fence operators reach the injected grammar.